The export tests only prove that the window ignores input during an export when that input is sent straight to its controls or posted to their event queue. Real clicks and keystrokes come from the window system, which holds them until the application's loop next accepts user input. That can be during the export, or only once it has finished. Nothing checks that such held input is dropped and does no harm after the export ends: no generation, no second export, no branch unticked, no date typed. A test is wanted that covers input arriving this way.

The existing export test, ExportTakesNoInputKeepsTheWindowAsItLooksAndLetsPendingEventsRun, checks two kinds of input while the export runs. The first is clicks and keys given straight to controls with QTest. The second is a mouse press and a key built by hand and sent with QCoreApplication::postEvent to CMD_GERAR and the start date. Its comment calls the second kind input "that waits for the pending events". That wording is loose. Posted events go to the target widget the moment any loop processes events, so they never pass through the window system's delivery to the top-level window. A gate that filters only on the widgets would pass this test and still let real user input through once the export ends.

I need a way to inject input the way the platform does. A small helper header, window_system_input.h, with queueWindowClick and queueWindowKeys, queues mouse and key events through QWindowSystemInterface with asynchronous delivery. Those events land on the top-level window and are only handed on when the loop next takes user input. A loop that only runs paints and timers leaves them waiting. The export's writer loop and its closing message are exactly where such input would pile up, and where it would be delivered just after the gate opens. I would rather exercise that real path than post more synthetic events, because posting cannot reproduce the "held until the loop takes input" timing at all.

The new test repeats the existing test's setup: search branches 1 and 2, untick CHK_LAYOUT_SIMPL, tick CHK_MSG, size the frame to 1366 by 768 and show the window whole. So I will move that into an openForZembravel helper and have both tests use it. I will also rename the old test and its queueInput lambda to say "posted", so the two kinds of input are named apart. The input-gate test's case label elsewhere gets the same correction.

For timing, the message-box handler answers Yes to the start question and schedules a zero-delay timer. That timer records whether the export is still running and queues the input: a click on the first branch's check box, a click on the start date, the keys "05", and clicks on "Gerar" and the export button. The handler queues the same input once more as the closing message is answered. On a backend where a writer step lets every pending event run (PostgreSQL, probably), the first batch meets the gate mid-export. Either way, some input is still held when the export returns. After clickButton returns, one processEvents call flushes whatever the window system still holds, and that is the moment the gate must already be discarding it.

The test should pin down several things. The input was really queued during the run (queuedWhileRunning). Exactly two messages were shown, the question and the closing message, so no second export started. The export button counts one click and "Gerar" none. The ticked branches and the start date text are unchanged, busy() is false, and no errors were recorded. One edge case is queueWindowClick needing a real window handle, so the frame must be shown before input is queued; the setup helper ensures that.

The generation and search tests in the live-window file get the same treatment through a parallel helper that queues window-system input while the work table is held. That keeps every long-running action covered by the same real input path, not just the export.